Today an element's COM wrapper is only remembered through an untracked raw pointer, so the same element can come back to script as a different object or as a stale one. Each element, and each window and document, should keep one COM object identity for the life of its document.

Right now `FacadeSlot()` on the element hands out a `void*&`, and `m_facade` is a bare non-owning pointer. Window's facade and browser slots are the same kind of raw pointer, and the document has no slot at all. Nothing in the slot keeps the wrapper alive. Once script drops its last reference, the slot either points at a freed object or the facade has to clear it, and the next lookup then builds a new wrapper. Either way the element's identity is lost. I am changing all of these slots to `std::shared_ptr<void>`. That keeps the type erasure and the correct deleter, and the page object now holds a reference, so the wrapper lives as long as the element does. I prefer this to a weak reference because a weak reference would still let the identity change between accesses.

The risk is a reference cycle: if a facade object holds a strong pointer back to its element, document or window, nothing would ever be freed. Making `Document` and `Window` inherit `enable_shared_from_this` lets the facade take references from the native side, but I still need to check the facade code so that these back-references do not keep pages alive forever. Every facade call site that reads or writes these slots has to move to the new type, and the header needs `<memory>`. Tests should check three things. Fetching the same element twice, with references released in between, gives the same COM object. The document and window behave the same way. Tearing down a window or document frees its facade objects.